The barcode dialog keeps its own copy of the settings' start values. OnInitDialog sets each field by hand, and the spin table repeats the height and margin starts (40, 20, 10) as bare numbers. If the settings' start values change, the spins and the reset quietly disagree with them. The dialog also knows that postal bars export at half the postal pitch, so any code type whose module width is not the line unit means editing the dialog. I want the dialog to take its start values and the exported module size from the job and its settings, with no postal knowledge left in the dialog.

Right now OnInitDialog sets up m_job field by field. It sets the symbology to kSymbologyNone, the text position to 0, every check-digit word to 0x01, the line unit to 1, the bar height to 40, margin Y to 20 and margin X to 10, and it empties the code and the reference number. The kSpins table then repeats 40, 20 and 10 as the start value of each spin. ExportToClipboard picks the module pixels itself: it uses kPostalPitch / 2 when the symbology is postal and m_nLineUnit otherwise. That branch is the only reason the dialog includes symbology/Postal.h. So the start values live in two places in the dialog, and one code type's export rule leaks into the shell.

My fix is a single const BarcodeSettings kStart, default-constructed. The spin table reads its start values from kStart's fields, and OnInitDialog does s = kStart. For that to hold, BarcodeSettings needs default member initializers equal to today's hand-set values, including empty code and reference text. I still need to check that in the settings header. kStart is not constexpr, so kSpins becomes a plain const. Both are defined in the same translation unit with kStart first, so the table is initialized after it. I keep the explicit clearing of the NW7 and Code128 start/stop strings, because those choices stay empty until their combos are filled.

For the export size I call m_job.ModulePixels(). It looks up the symbology entry and uses the entry's modulePixels hook when there is one, otherwise m_nLineUnit. The postal entry supplies PostalModulePixels, so the value is the same as now but each code type owns its own rule. I considered keeping a symbology check in the dialog and just moving the constant, but that keeps the coupling the table is meant to remove. Once the postal branch is gone, the Postal.h include can go too.

Tests should pin down the following. A default BarcodeSettings carries exactly the old start values. Each spin's start equals the matching kStart field. After OnInitDialog the job matches kStart, and the start/stop strings are still empty. ModulePixels gives kPostalPitch / 2 for postal. For every other code type, and for kSymbologyNone (which probably has no entry), it gives m_nLineUnit.